Every JSON object reader in the adapters that tracks "declared" fields repeats the same small private helper. That helper wraps the shared read-declared routine and the assign routine around a runtime field index. The copies sit in the common message readers, in the kilo parser and elsewhere, and some call sites spell the wrapping out inline. The index is a bare unsigned number checked against nothing. I want one shared way for a reader to say how many fields it declares and to read each field by position, without the per-file boilerplate. Parsing behaviour must not change.

Today MessageTime, MessageCache and MessageTokens each build a FieldSet and route every key through a file-local field template. That template calls read_declared with a runtime index and a lambda that calls assign on the reader's result. Kilo's parser has an identical copy of the template, and its "time" key and Goose's model_name key write the read_declared/assign lambda inline. Each of these files has its own copy of the same pattern, and nothing ties an index like 4 to the number of fields the object actually declares.

The shared declared-field header is probably where a sized field set belongs. I would add a small DeclaredFields<N> type there. It would have assign<I>(target, reader, value) for the common case and read<I>(callback) for the odd case like kilo's time field, which calls read_message_time instead of a plain reader. Making the index a template parameter lets the type reject an I that is not below N at compile time, so a miscounted field is caught by the compiler. I would do this rather than add a shared free field() function, which would only centralise the wrapper and still leave the index unchecked. The helpers must keep the current semantics exactly. The "cache" branch still reads into an optional, then stores value_or(MessageCache{}) and returns the error from the read. The N values follow each reader's index range: 1 for MessageTime, 2 for MessageCache, 5 for MessageTokens and 8 for KiloMessage.

The other readers that use FieldSet, such as kilo and goose, change in the same step. In those files, the saturating helpers are moving from the adapter-common header to meterly_core, so their includes and qualified calls change too. Existing parser tests should pin the behaviour: what happens when a key appears twice, how a malformed "cache" affects MessageTokens.cache, and that each field still lands on the right member.